The wallpaper page position bars always range over the current screen. Calendar and schedule positions placed on a larger monitor get clamped back when the program runs on a smaller or different primary screen. The position of the vertical/horizontal orientation marker is also computed against the current screen. The bars and the marker should instead use the screen the positions were originally placed on. That way moving between monitors never silently shrinks a saved layout.

Right now PositionChange takes context_.Screen() as the range for each layout bar and clamps the position to it. SpeedButtonHVClick also uses the same live screen size to work out where the orientation marker goes. The layout now carries its own screen in layout.screen, a ScreenReference that is Known() only when width and height are positive. So the extent should come from that recorded screen. I'll add a small private helper, PositionScreen(), that returns the placed screen when it is known and falls back to context_.Screen() otherwise. Both call sites go through it so they cannot drift apart. I'm not reading the screen in each handler separately, because the same fallback rule would then be written twice.

Old settings without recorded screens should probably be given the primary monitor as a default when they are read, so the fallback mostly matters for a fresh copy. The title tab already gets the same treatment with title_screen. RefreshPagePositions and the other position paths still need a look to confirm they agree. A test should show three things. First, a position placed at 2560 wide keeps its value when the current screen is 1920. Second, the bar extent follows the vertical/horizontal axis of the recorded height or width. Third, an unknown reference uses the live screen.